The public fields of TgmRFNDFilter that set green and blue strength still use a capitalised Delphi style (GreenStrength, BlueStrength). Other classes are moving to lowerCamel fields and m_-prefixed private members. Rename these two to greenStrength and blueStrength, keeping the defaults and the filter's output unchanged, so callers see one consistent style.

The filter's Apply reads the two public strengths, GreenStrength and BlueStrength, inside its per-pixel loop. It lifts the source's green and blue components by those amounts. Red is computed separately from the source and destination reds, and the destination's alpha is kept. The header sets the defaults to 51 and 128. The project is dropping the F-prefix and capitalised data-member names in favour of lowerCamel public fields and m_ private ones, so these two fields are out of step.

The rename has to happen in the header and in Apply together. Apply is the only place in this file that reads them. Other callers and tests that assign GreenStrength or BlueStrength probably exist and still need a search. Nothing about the arithmetic or the defaults changes, so behaviour should be identical. The existing filter tests should keep passing unchanged apart from any field names they use.